A key whose record is of a type that none of the composite dialog's tabs edits (disabled, launch program, stop macro, text block) gets overwritten when the user only edits macros and presses Apply. Its type is rewritten from whatever tab the dialog opened on, and its value and text are lost. Such a record should keep its type, value and text until the user actually picks a tab. Macro edits and resets of keys in other profiles should still be reported, so the main window writes those profiles again.

Today apply() always builds the record from tab_. It sets record.type from tab_, sets extra to the slot's key code and fills in the value, then stores the result. When the dialog opens on a launch-program key and no tab has been chosen, tab_ is not one of the editing tabs, so that cast turns it into whatever tab_ happens to hold. The launch-program type and its value are lost, and the text stored under the record's index probably goes too, since the test expects it to survive only in the untouched case. The fix is to leave the record alone when tab_ is none of kTabDefault, kTabKey, kTabMacro, kTabMedia or kTabFunction, and to return the stored record as it is.

An early return brings an ordering problem. otherProfilesChanged and changed_ = false are set at the end of apply(), so a plain return would skip them. Macro edits on such a key could move macros that keys in other profiles play, and those profiles would never be reported. I am moving both ahead of the check so they hold on every path. The test should give a key LaunchProgram with value 7 and a text, add a macro, and apply. It should check that the type, the value and the text survive and that the macro is stored. Then it should pick the media tab and apply, and check that the record becomes Media and the text is gone.